The run journal now has two homes: a journal file beside an SQLite store, or the "tarnvale" schema inside a PostgreSQL store's own database. The run hook's questions still go to the journal file. The early repeat check, the check made under the write lock before commit, and the lookup of a prior application from a store path plus journal path all assume the file and a canonical file path as the store's identity. For a PostgreSQL store, a repeated data file can therefore go unnoticed. These questions should be answered by the store's real journal, under its real identity, for either engine.

Right now `GuardAgainstRepeat` attaches a `JournalAttachment` to the store connection and then builds a separate `JournalReader` over that connection. `OpenEntry` builds a fresh reader after `LockForWriting`. `FindPriorApplication` opens a reader on the journal path and asks it about `CanonicalFilePath(storePath)`. Every one of these readers assumes the file journal. A canonical file path is also the wrong identity for a server store, whose identity comes from the connection. The header is being reshaped so that `JournalReader` becomes an abstract set of questions, and the file and server journals each answer them. This file has to stop constructing a concrete reader itself.

For the path-based lookup I want one call that resolves the store's journal together with the identity it keys runs by, and then asks `PriorApplication` with that identity. Computing the canonical path here would keep the SQLite assumption. For the writing run, the run's own journal object should answer the questions directly, so I hold a reference to it rather than opening a second reader. That way the look under the write lock happens inside the run's transaction on the same journal that will take the entry. In `PriorBillings`, `JournalOf` now hands back an owned pointer to the interface, so the calls go through it. The `StoreIdentity(store_)` lookup stays as it is.

The existing guards stay as they are: the `dataSize >= 0` shortcut through `MayHoldApplication`, the `agreedRepeatOf_` comparison, and the early returns in `PriorBillings`. I still need to check that every other caller of the old reader constructors has been moved over. Tests should cover a PostgreSQL store that rejects, or asks about, a second run of identical content. They should also cover an SQLite store whose path is given in a non-canonical form and is still matched. Finally, a run committed between the early look and the locked look should be caught under the lock.